The export suite has a test that exports a small box of hexahedra whole and with --skin-only, then checks face counts. It no longer belongs with the other export tests and should go, leaving the remaining export tests unchanged.

ABoxWholeOrAsItsSkin builds a 4×3×2 box with model_file::boxOfHexahedra and exports it twice, once plainly and once with --skin-only. It then counts faces in the "Box" part through testing_support::shapesIn and partText. The whole export expects 6·a·b·c faces, one per hexahedron side with nothing deduplicated. The skin export expects 2·(ab+bc+ca), the outer surface only. It also calls expectGeometry with the node count (a+1)(b+1)(c+1). These numbers tie this file tightly to how hexahedra are split into faces and how skin extraction works, and that coverage probably sits better next to the skin logic or is already covered by another test.

I remove the whole test case instead of adjusting its expected counts. That leaves ViewsFrameTheModel and InfoVersionAndHelp as they are. Before removing it, I still need to confirm that face counts for --skin-only are checked somewhere else. I also need to check whether boxOfHexahedra, shapesIn or partText still have callers, so I don't leave helpers behind that nothing uses.